When the client's output goes to a pipe that its opener set non-blocking and the pipe fills up, the write fails and the output is dropped as if the disk were full. A slow reader should lose nothing and simply be waited for, exactly as with a blocking pipe.

The sink's header says how it treats write failures. A reader that has gone away, as with `| head -1` or `| true`, makes the sink drop that write and every later one silently, so the command's exit status still tells how it ended. Any other failure is kept in failure() and what follows is dropped. A full non-blocking pipe probably hits that second branch, since the write probably comes back with EAGAIN or EWOULDBLOCK. So a reader that is just slow gets its output cut off and the host reports a write error that never really happened.

The fix is to treat that case as "not yet": wait until the descriptor can be written, probably by polling for writability, then retry and keep any partial-write bookkeeping intact. I prefer this to flipping the descriptor back to blocking, because the descriptor belongs to whoever opened it and other processes may share it. The header comment needs to say this. A test should open a non-blocking pipe, write more than its capacity while a slow reader drains it, and check that every byte arrives and that failure() stays clear.